The request-landing path in the intent execution service polls the chain for a request account with its own counter, pause and early-exit logic. The same poll-pause-give-up pattern is written out by hand in several other places (Sui object-change polling and the Solana, Sui and EVM transaction lookups), each slightly differently. I want this read to go through the project's one shared bounded-retry behaviour. It should keep the same attempt limit, pause, warnings and final error, so that retry timing is defined and tested in a single place.

Today `land_request` runs a for loop up to `kMaxAccountReads` times. Each pass builds a `read` result: a failure carrying the pubkey parse message if `key` is bad, otherwise the awaited `get_account_data`. It then warns on a read error, or warns on a decode failure or a `kind` mismatch with `twin.kind`. On success it fills `data` and `account` and breaks. Every failing pass ends in `service.clock->sleep(kAccountReadPause)`, including the last one, so the caller waits one extra pause before it reports "after 10 retries".

I am moving the body into a lambda passed to `pellar_runtime::retry_times`, the helper the other call sites are adopting. It takes the clock, the attempt count and the pause. The callable returns `std::optional`: empty means retry, and a value means stop. I don't need the returned value here. The lambda captures `data` and `account` by reference and writes them directly, so it returns `true` on success and `std::nullopt` otherwise. The existing `if (!account)` check after the call still decides between the error path and continuing. I could have made the optional carry a pair of data and account, but that adds a type and restructures the code below for no gain. I keep the comment about not putting `co_await` inside a conditional, because the g++ 12 issue it describes still applies inside the lambda.

Some edge cases need care. An unparseable key still burns every attempt with a warning, as it does today. A decoded account of the wrong kind is still retried rather than failing fast. The lambda captures by reference, so it has to be awaited within the same full expression. Since `retry_times` is `co_await`ed right there, the captured locals outlive it. Whether the helper sleeps after the final failed attempt needs a look in its implementation. If it skips that sleep, failure comes back one pause sooner, which I consider acceptable.

Tests should use a fake clock. Success on a later attempt should leave `account` set and record exactly one pause per earlier failure. A read that never succeeds should make exactly `kMaxAccountReads` calls and then reach the error text. A wrong-kind account should count as a failed attempt, and a bad key should never reach the repository.